Several I2C library wrappers (tracing, capturing, read-only and the test recorder) each keep their own reference to the inner library. Each also spells out the same pass-through calls by hand. The shared forwarding should live in one place, so that each wrapper states only what it does differently and a new wrapper does not copy boilerplate again.

Right now TracingI2cLibrary, CapturingI2cLibrary, ReadOnlyI2cLibrary and RecordingLibrary each derive straight from I2cLibrary. Each one stores an `I2cLibrary& inner_` and calls `inner_.velI2C_...` to pass work on. ReadOnlyI2cLibrary even writes out InitByType, ReadArray and WriteRead overrides that do nothing but forward. I'll add a common base that holds the inner reference and forwards all four calls by default. Every wrapper then derives from it, passes `inner` to its constructor and drops its own `inner_`. The real work goes through a qualified base call instead of `inner_` directly. I'm keeping the reference private to the base rather than protected, so that each wrapper has only one path to the inner library. In RecordingLibrary a `Forward` alias keeps those calls short.

TracingI2cLibrary still overrides all four calls, so its .cpp needs the same swap from `inner_` to base calls. Refusal counts, capture records and trace output should not change. Tests should confirm that ReadOnly still passes reads and WriteRead and refuses WriteArray, and that Capturing records the type it opened.